The `system` command should hand the shell the raw rest of the line, from the eighth character on, with its quoting and repeated blanks exactly as typed. Today that text is found through the split copy of the line rather than the line itself.

Right now `processRequest` finds where the shell text starts by measuring inside `buf`: the offset of `words[0]`, plus its length, plus one blank. It then applies that offset to `line`. This only works while `buf` keeps every byte of `line` at the same position. It also means the reader has to follow the splitting to see which text reaches `doSystem`. The rule we want is simpler: the line starts with `system` and one blank, and the shell gets everything after that. So I pass `line + 7` directly and say in the comment that this assumption is taken.

Bounds are fine. By this point the missing-argument case has already printed help and returned. A command word plus an argument makes the line at least eight characters, so `line + 7` stays inside the string. Tests should check that `system echo  'a  b'` still prints `a  b` with both blanks. They should also check that `system exit 3` still counts as no failure, and that a bare `system` still reports the missing argument.